The news store keeps the id of every item it has ever read, and that set grows without limit for the life of the process. A normal publisher lists only a few hundred items at a time, but a feed that invents a fresh id on every fetch makes memory grow forever. The remembered ids need a bound. Items still listed by the feed must still never alert a second time. A download that fails must not cause items to be forgotten.

Today NewsStore keeps an unordered_set of every id read. addRecord inserts into it and alerts on a first sighting unless the read is quiet. clearPending only empties the pending set, so nothing is ever removed. I want to keep the hashed lookup because it is on the hot path. So I'll turn it into a map from id to the round it was last read in. Each read refreshes that value, and eviction works from it. A plain size cap with LRU would be simpler. But an id still listed by the publisher could be evicted under a flood and then alert again, and that is worse than using memory.

The round counter advances in clearPending, and only if the round just ended actually read something. A round where the network is down then ages nothing. At the end of a round, if the map is over m_maxSeenIds, the candidates are only ids not read in that round or the one before (second + 1 < m_round). That way one failed document does not lose its items. nth_element picks the least recently read of those, up to the excess. If every id is recent, the map stays over the bound. This is accepted, and it is documented on clearPending. The constructor takes the bound, defaulting to kMaxSeenIds, so existing callers stay valid.

The test uses a bound of two and a scripted sequence. It checks pending alerts and seenCount after each round, including a failed round that ages nothing and an old id coming back as news. It also floods the store with invented ids while one item stays listed. That item must never re-alert, and the count must stay within the bound plus three rounds' items.